Two Quillbank installations can end up pointed at the same backup set on the server. Today a backup run then overwrites the other installation's index and may delete objects that installation still needs, without any warning. The run should recognise a set whose index another installation wrote since our last upload and store or delete nothing on it. The user should be told, and should be able to deliberately take the set over. Separately, the front ends (the CLI through its exit code) need to know how a run ended.

Runs that stop early or delete objects must never leave the server's index behind. A failure to write the index locally, or to upload it, must not pass silently.

Today `RunJobs` connects and runs a pending reorganisation. It then writes and uploads the index if `IndexFileChanged` is set, and stores the queued files in passes, reorganising after each pass. Nothing checks whose index is on the server, so a second installation sharing the set has its index replaced. Its objects are also deleted by `Reorganize` as unnamed. The run's result exists only in message boxes, so a CLI caller cannot turn it into an exit code. The header now carries `tRunOutcome` plus `LastRun`, `LastRunFilesLeft` and `LastRunNote`. I reset these at the start and set them at every return: NothingToDo, NotOnline, Stopped, Completed or FilesLeft, and Failed otherwise. Failed is also the default, so every early error return reads as a failure without extra work. When the user agrees to go online after the overdue question, LastRun goes back from NotOnline to Failed, because from then on the run is really attempted.

The ownership check belongs right after `Connect` and before the pending reorganisation, because reorganising is exactly what deletes objects. `CheckIndexOwner` answers Ours, Foreign or Unknown. Foreign logs the backup directory, shows the new warning text and returns. Unknown is treated as a transfer error. When `TakeOverBackupSet` is set, I call `ForgetServerIndex` first and clear the flag, so the check probably treats the server's index as ours. The check also reports whether the server has no index at all. In that case I make sure this run uploads one even when nothing changed, since a recovery after a total loss needs it there. `UploadIndex` now remembers the stamp after a successful upload; that part lives elsewhere.

The index bookkeeping is the second cause. The stop paths and the end of the run set `IndexFileChanged = Count() != initialCount`. That drops a change that was still pending from an earlier run. It also ignores objects `Reorganize` deleted, so the server's index can name objects that are gone. I replace the count comparison with a local `changedSinceUpload`. A stored file sets it, and so does a `Reorganize` that reports deleted objects; it now returns that count. Only a successful local write clears it. After the closure, anything still marked folds into `IndexFileChanged`, so the next run uploads. This also covers a stop in the middle of a pass.

`WriteIndex` used to have its result ignored, and an upload followed anyway, sending an older file and then reloading it. I add `WriteIndexOrTell`. It asks `WriteIndex` for a reason, logs it, shows it to the user, keeps `IndexFileChanged` set, and returns false so the caller stops without uploading or reloading. The tree in memory stays as it is for the next write to catch up. At the end of the run, a failed upload has no message today. I record that in `LastRunNote` and let it make the outcome Failed, while `IndexFileChanged` stays set as before.

I considered comparing counts more carefully instead of tracking changes. It still could not see reorganisation deletions, and it still loses earlier pending state, so the explicit flag is simpler and exact. `LastRunFilesLeft` is `Count()` after the run, except for NothingToDo, where it is zero.

Tests should pin down the following. A foreign index stores and deletes nothing and ends Failed. A take-over proceeds and clears the flag. A stop after storing some files keeps `IndexFileChanged`. A pending reorganisation that deletes objects forces an upload. A server with no index gets one. A local write failure uploads nothing. An upload failure yields Failed with the note. A full run reports Completed, and space trouble reports FilesLeft with the right count.